The program object carries dozens of loose fields: parallel per-device arrays (presence, activity, activity after update, bus address, address text, identity text, target version, update record) next to session flags, user settings, description data, file paths and shell hooks. Anyone reading the session-end, scanning or CP-parameter code has to know which flat name belongs to which concern. The parallel arrays can also drift apart. The state should be grouped by concern, with one record per device slot, so the session logic reads clearly. Behaviour must not change.

Today the session-end code reads and writes everything as direct members of Program. LogSilentProgrammedDevices indexes DeviceActiveAfterUpdate. ReturnToNormalOperation checks ExpectedDeviceCount, UpdateError and AccessLevel. CommonEnd clears DeviceProgrammed and ResumeSession. WaitActiveDevicesAfterUpdate chooses ConvInfoSection from PanelType, DeviceTargetSV[kCP] and NewCpFamily. It then polls each slot that DevicePresent marks until the count reaches ExpectedDeviceCount or the budget runs out. The per-device facts sit in separate arrays that share an index. Session, settings, panel and path data are all peers of each other.

The need is structural. One device's state is spread over eight or so arrays, and any function that touches a slot has to index each one by the same size_t(i). Flags with different lifetimes also look the same. UpdateError and ResumeSession live for one session, AccessLevel and UploadTimeEstimate are user settings, ConvInfoSection and CpDefaultsAllowed come from the description, and the ini paths are fixed locations. I want a panel group that holds PanelType, ExpectedDeviceCount, GsmExpected, NewCpFamily and a devices array. Each element of that array holds present, active, activeAfterUpdate, address, addressText, idText, targetSV and updateRecord. Alongside it go session, settings, description, paths, cpParams and services groups. The shell's saveLog hook moves under services.shell. The CP defaults file becomes a call on paths.

I could keep the parallel arrays and only wrap them in a sub-struct. That would shorten nothing and would keep the index-matching problem. I could also add accessor methods on Program, but that hides which group a field belongs to and keeps Program wide. A plain array of per-device records makes p.panel.devices[i].present say exactly what it means. It also lets later code pass one device's record around. I am keeping the field names inside the session, settings and description groups unchanged, such as UpdateError and AccessLevel, so the rename is mechanical and easy to review.

The edge cases are the conditions that must survive word for word. These are the GSM budget switch once devices[kGSM].activeAfterUpdate becomes true, and the test of count against panel.ExpectedDeviceCount. They also include forcing devices[kCM].present for panel type 2 when the CP is not the new family. The keepSession rule, UpdateError combined with SessionDevicesTouched, stays the same, and so does the afterUpdate handling of DefaultsUpload::Failed. The bulk resets at the start of WaitActiveDevicesAfterUpdate and ScanActiveDevices still call fill(false) on DeviceActiveAfterUpdate and DeviceActive. Those calls need a look, to make sure the per-device flags really start cleared on each pass.

Every other file that touches these fields has to move in the same step, or the build breaks. That includes the scan and check code, the device update pass with SkipDevice and BusAddressOf, the CP parameter preparation and write-back, and ReadPanelConfiguration with ReadDeviceId. Program's own declaration has to gain the groups and the per-device record. Any place that copies or serialises these fields, such as WriteDeviceStatusFile or SaveDeviceParams, probably needs checking as well.

Tests should pin behaviour, not layout. After an update, a slot that is present but silent, with a marker file, still logs the no-answer message. The active count still stops at ExpectedDeviceCount, or at the budget, which shortens once the GSM module answers. A failed CP defaults upload after an update still sets UpdateError and keeps the session. A fresh pass must start with every activeAfterUpdate flag false, so that stale results from an earlier run cannot inflate the count.